When a statistics diagram is printed, the marks on its bars come out at the wrong size. They are sized from the printer's resolution, while the printed page is only the screen's layout scaled up. The marks should keep their on-screen proportions on paper, matching the bars around them.

Today CStatBars::Draw asks the DC for its vertical PPI and passes that to GetMarks to size the marks. On the screen this matches the layout. A printed page, though, draws the screen's layout under a user scale. So the printer DC's PPI is probably much higher than the resolution the layout was computed for. The marks would then be sized for that high resolution and scaled once more, so they no longer fit the bars.

The fix is for the caller to say which vertical resolution the layout assumes. I give Draw, and the free Draw on TStatBarsHolder, a ppiY parameter and pass it straight to GetMarks. The canvas already reads the resolution in SetDrawMembers, case 0, where it computes pens and tick lengths. I store ry there as m_PpiY and use it in DrawDiagram and DrawHover. I could compensate for the DC's PPI inside Draw, but only the caller knows whether a page scales the layout. A test should print on a DC with a different PPI and check that the marks match the screen layout.